In the formed-reflection path, the loop that fills T copies one column more when the whole column is wanted. That extra column is T's column 0, which stands for column k, and the product never reads it. The copy is also watched against the overflow limit. Separately, the sum that gives one entry of H times a vector, taken over the index set in ascending order, is written out by hand in more than one place. I want T filled the same way in both cases, and one shared definition of that sum, with results unchanged to the bit.

Today `apply_formed` builds H with `reflection_matrix` and then copies each row of the trailing block into T. It starts at `after - 1 + from`, where `from` is 0 when `whole_column` is set and 1 otherwise. In the `whole_column` case, the source column `after - 1` goes into T's column 0, which stands for column k. Column k is set afterwards (-nu on the diagonal, zeros below), and the product does not read T's column 0. So that copy is wasted. Worse, `copy_watching` also checks the copied value against `limit`, so an entry nobody uses can raise `big`. I will always copy `t_width - 1` entries from `after` into T at column 1. I will also rewrite the comment so it says what column 0 holds and why the copy skips it.

The right-hand-side update ends in an open-coded loop. The same loop appears in `redo_overflowed_vector`, and `redo_overflowed_columns` goes through `product_vector`. I will put one inline `row_times_vector` in the product header: w[depth[p]] times hi[depth[p]], accumulated as `sum = term + sum` with p ascending, the same form as the loops it replaces. All three callers will use it. `product_vector` only interleaved independent per-row sums in that same order, so dropping it changes no result. It also frees `s.v` as a sums buffer in the column redo. With both `product_vector` and `reflection_rows` gone, `reflection_matrix` can hold the loop directly. I still need to check that nothing else calls either of the removed functions.

For tests, the right-hand side after `apply_formed` should match the previous values exactly, with and without the overflow redo. T's columns from 1 on should be identical whether or not `whole_column` is set. A case where only the column-k source entry exceeds `limit` should probably no longer trigger the redo path.